On the slab edge page, the thickness box shows the stored board thickness cut down to a whole number of millimetres. If focus only passes through the box, a stored 120.7 is quietly overwritten with 120 and the slab is marked modified. The stored value should stay as it is unless the engineer actually types in the box.

Today OnKillFocusThickness calls UpdateData(TRUE) every time the box loses focus. The box holds static_cast<int> of m_nBoardWidth, so reading it back writes the truncated integer over the stored double. The mismatch also sets m_bModified, even though the engineer changed nothing. I want the kill-focus handler to first check whether the edit control has been typed into, using its modify flag through HoldsTypedText, and return early if not. That is simpler than comparing the text against a re-formatted stored value. It also keeps exact stored values such as 120.00000036 intact. The same area has another problem: values that no int can show, such as NaN or 1e308, make the cast undefined. I route both OnInitDialog and RefreshLists through TakeStoredThickness, and DoDataExchange shows those values as stored text so the input check can name them.

The test keeps the 120.7 case. A bare EN_KILLFOCUS must leave the width at 120.7 and m_bModified at 0. After EM_SETMODIFY TRUE, which stands for typing, the same message stores 120.0 and sets the flag to 1.